The journal fuzz harness no longer matches how the journal is read and written. The reader now passes over torn lines, so entries can sit on later line numbers than their position, and a re-read file lacks those lines. The harness still demands consecutive numbering and identical verdicts, so it would fail on valid input. Its round-trip check also trusts Qt's compact JSON output, which loses a U+FEFF at the start of a string. The harness should check what the program actually writes and reads, so its failures point at real bugs.

Right now the harness requires each entry's lineNumber to equal i + 2, meaning header first and then the entries with no gaps. Since the reader started passing over torn lines and counting them in contents.tornLines, that no longer holds. An entry may sit up to tornLines lines further down. So I'll relax the check to a range: at least i + 2 and at most i + 2 + tornLines. The rebuilt file in again holds only the surviving lines. When any were torn, the verdict from re-reading it will have different line numbers. So I'll still require sameVerdict when tornLines is 0. Otherwise I'll compare only ok, seq and reason. The damaged-line branch before it stays as it is.

The round-trip check has a second problem. It writes entry.object with QJsonDocument compact output, parses it back, and expects the same object. Qt's parser drops a U+FEFF at the start of a string, so a name beginning with one fails this check even though nothing in the program is wrong. The check was testing Qt, not the journal. What matters is the journal's own line form. So when JournalLine::entry(entry.object) reproduces entry.line exactly, I'll require that parsing entry.line gives the object back. Lines the fuzzer made up in some other form are skipped, because nothing promises they round-trip. For this to hold, the formatter has to escape those bytes as \ufeff. As the comment there says, outside strings a line is ASCII, so a raw EF BB BF can only belong to a string. The evening-writing test should also get a name that starts with U+FEFF, so the escape is exercised outside fuzzing.

The rechaining block builds prev hashes from the previous line's bytes. Those bytes should be the journal's own form too, so I'll build them with JournalLine::entry rather than QJsonDocument. Otherwise the hashes chain over text the program would never write. I'm also loosening the rechained verdict to accept a failure with seq 0 at line 1. That is probably the header being rejected, since the chain reuses contents.headerLine as given. I still need to check what the verifier reports there before relying on it.

Once this is in place, the fuzzer should accept inputs with torn lines and leading-BOM strings without false alarms. It should still catch any line the program writes that fails to read back to the same object.